When old alarm data is copied into the database a second time, for example after a conversion was cut short and then run again, every alarm already stored is added once more. The alarm history then shows duplicates. Before adding an alarm, the code needs a way to tell whether the same alarm is already stored, so that it is kept only once.

Today the alarm table class can add alarms, but nothing can ask whether an identical alarm already exists. An alarm row has no natural key of its own. I will treat two alarms as the same when IdCode, AlarmTime, AlarmSource, AlarmType and Text all match. The query uses bound parameters, compares the time by its ISO text, and fetches at most one row. If there is no match the method returns 0, and if there is a match it returns that row's primary key. A CDbException is reported through ReportError with the find prefix and returns -1, so callers can tell "not there" apart from "could not look". An invalid AlarmTime has no ISO form to compare, so it returns 0 at once. The converter now skips alarms with unreadable times anyway.

The copy loop in the converter probably has to call this before adding each alarm. I still need to check that code. Tests should cover these cases: adding the same alarm and then finding its key; getting 0 when only the text differs; getting 0 for an invalid time; and a rerun of the conversion storing each alarm only once.